The XM loader drops every name in the file: the song title, the tracker that wrote it, and the instrument and sample names. Tools that show or re-save a module lose this text. Loading should keep these names exactly as the file stores them, and saving should write the instrument and sample names back out.

Today readSampleHeader skips 23 bytes after relativeNote, which are the reserved byte followed by the 22-byte sample name. readInstrument skips 22 + 1 bytes after the header size, which are the name and then the type byte. readXm checks the "Extended Module: " signature and then seeks back to headerStart without reading the title or tracker name. So the data is in hand and simply thrown away. I want to split each skip into its parts. For samples that is a one-byte skip for the reserved byte, then in.bytes into a 22-byte name. Instruments get the 22-byte name first, then a one-byte skip for the type. In readXm, right after the signature check and before the seek, I read the 20-byte title, skip the 0x1A byte and read the 20-byte tracker name.

The structs need room for each field plus a terminating 0. That means name[23] in Sample and Instrument and title[21] and trackerName[21] in Module. I am assuming in.bytes copies raw bytes without touching the terminator, so that needs a check. The bytes should be kept as the file has them: no trimming of padding and no change to the text encoding, since names such as Latin-1 text must come back byte for byte. Sample is built by aggregate initialization in the mixer tests, so each of those needs a trailing {}. The writer should emit instrument and sample names in place of zeros. A test should write a 22-character instrument name, a Latin-1 sample name and a 20-character song name, then check all of them and the tracker name after loading.